If the plan viewer window is closed while its frame is still waiting for the plan page to load, the program corrupts memory and later crashes with "double free or corruption". This happens with Esc, with the close button, and when the viewer is shut along with its connection. Closing during a load should be harmless: the window should disappear at once and really go away only after the wait has ended.

SchemeViewWidget::load waits for the page in a local QEventLoop, and anything can run during that wait. If the Schemeviewer dialog is closed then, its deferred delete is probably processed inside that loop. That destroys the dialog, and with it the frame and the view, while load() and the frame's setScheme are still on the stack. When the wait returns, they keep working on freed memory. I would rather not make every caller defensive. Instead I'll intercept QEvent::DeferredDelete in Schemeviewer::event while view()->isLoading() is true. In that case the dialog clears `instance` if it points at itself, hides, sets deleteAfterLoad, and swallows the event. The view needs an m_loading flag and a loadEnded signal, emitted after exec() returns, and it must check `alive` both before and after emitting.

I connect loadEnded with Qt::QueuedConnection so that deleteLater only happens after the wait's stack has fully unwound. Otherwise the dialog could be deleted again from inside load(). The test should cover all three ways of closing. For each, it should check that the dialog is hidden but still alive while the view is loading, that Schemeviewer::instance is cleared, that the dialog is eventually destroyed, and that command 598 is never sent.